The code is not laid out in one consistent formatter style. Trailing comments on RootZoneInput sit one column off. Some long declarations wrap earlier than others. Long designated initializers are packed several fields per line. Include order differs between files. The goal is to bring the sources into line with the project's formatter so that formatting checks pass and later diffs stay limited to real edits. Behaviour must stay the same.

This header's layout does not match what the formatter produces. In RootZoneInput, the trailing comments after the field initializers are padded one space wider than the formatter's alignment. The mean_theta_in_depth_range declaration wraps its last parameter, nodata, onto a third line even though it fits on the second line under the column limit in use. The related edits elsewhere point the same way: long declarations are repacked to the wider limit, long braced and designated initializers are expanded to one element per line, and the test file's own header include is moved after the system includes. So the cause is probably a tuned formatter configuration being applied to the whole tree, not a hand edit.

I am running the formatter rather than fixing lines by hand, so that the header, the source definition of mean_theta_in_depth_range and the tests all agree. There are no edge cases in meaning here. Field order, default values, signatures and initializer values all stay unchanged. The check is that the project still builds and the existing root-zone, river-exchange and evaporation tests pass unchanged. A CI format check should then show no further differences.